Signing on to a company fails outright whenever another station holds a long write. SQLite locks the whole company during that write, so the NetUser record cannot be written and the user is refused. Signing on should go ahead instead, so one busy station does not lock everyone else out.

Right now Station::signOn opens a data::Transaction on NetUser and waits up to RecordWait, which is 5000 ms. If the transaction does not become active, it puts transaction.notBegunText() into *error and returns false, so the user cannot sign on. Because SQLite holds the whole company while any write runs, a long posting or load on one station is enough to block every sign-on elsewhere. The network-user record is bookkeeping. It is not a precondition for working, since each command waits for the files it actually needs and reports when it cannot have them.

So I will cut RecordWait to 1000 ms and treat a missed transaction as a soft failure. The reason goes to DebugLog::program() and signOn returns true. Retrying longer would still block. I should check whether anything depends on the NetUser record existing, such as who-is-on listings, and make sure it tolerates a missing row. A test should hold a write on the company from another connection and check that signOn succeeds with no error set.